When saving a processed picture over the open file fails because the result is larger than the file size limit, the user is only shown a warning. The file is not saved, so the message should be reported as an error instead.

In the ReplaceExistingFile test, saving with an applied filter is expected to fail when the result is larger than the file size limit. The original file stays unchanged and the folder listing stays the same. The UI currently reports this as a "Warning" with the text "not saved" and "larger than the file size limit". A warning suggests the operation went ahead with a caveat, but the save was refused. Error is the correct severity. So the message kind should change to "Error" and the wording should stay as it is.

The fix probably belongs where the size-limit check produces its message in the save path. Other callers of that message, or other tests expecting "Warning", still need to be checked. The test should confirm that both message fragments appear under "Error". It should also confirm that the file contents and the folder are unchanged. The later yes/no answer flow that follows in the test should continue to work as it does now.